The project commands (open, save, save as, close) and the editor operations (delete, move, rename, reset, apply properties) report their outcome as bare integers. The codes differ from call to call: 1 means done, 2 means the user cancelled in one place and "unchanged" in another, and 0 lumps together refusal and failure. Callers have to remember which number means what. I want each outcome to be named, with a user's cancel kept apart from a refusal, so callers read clearly and cannot mix the codes up.

Today `OnFileSave`, `OnFileSaveAs` and `SaveProject` return 1 when saved and 0 when not. `CloseProject` returns 1 when closed and 2 when the user cancelled. `OpenPath` also takes an optional `int* result` out-parameter that mirrors `OpenProject`'s code. The trouble shows in `ProjectEditor::Delete`, which compares the value from `CloseProject` against 2 and 1 and passes it on. "Cancelled" and "refused" are real differences there, but the plain numbers hide them. I'll return a shared `EditResult` from a new edit_result header, used by both the commands and the editor. OnFileSaveAs will give Declined when the user dismisses the file choice or says No to replacing the other file. It will give Refused for a bad name, a name already in use, or a failed save. The header comments need to say when Declined is returned, instead of listing numbers. OpenPath keeps its pointer return but loses the out-parameter, and compares against `OpenResult::Opened`. Any caller that passed that pointer probably needs a look.

Delete needs care. When there is no `commands_`, it falls back to Refused, so deleting a project without a command layer still fails as it did before. Its internal `result` stays an int, because it also carries `prjcode` error codes for the message. Callers of these functions in other files still compare against 1 and 2 and have to be updated. Tests should pin down three things: a cancelled save-as or declined replace returns Declined, a name clash returns Refused, and a cancelled close during Delete returns Declined without deleting.